Several lines in the query-handling code run well past the width the rest of the project is being held to. Long ternaries, nested `Where` calls and multi-line SQL strings are hard to read in side-by-side review and fail the project's formatting check. I want this file brought in line with the narrower layout the neighbouring source files are moving to, so a formatter pass leaves it untouched. Behaviour must not change: every SQL statement, bound value, filter and qbXML response stays exactly as it is today.

Today the file packs a lot onto single lines. `Limit` puts its condition and its first branch on one line. `AddNameFilter` chains three `replace` calls and nests a two-level ternary that picks the LIKE pattern. `HandleListQuery` and `AddTxnFilters` put `if` conditions and their `Where::Add` or `AddIn` calls on one line, often with a trailing `COLLATE NOCASE` suffix. `AnswerIdentities` builds its `context.file.Run` call with the receiving variable, format string, `.arg(...)` and values list stacked at a deep continuation indent, and `TxnIdStatus` puts its whole `context.file.Run` call on one line. Many of these lines are longer than the new limit allows.

The need is layout only. The same reflow applies to the bench helper, the sandbox command code and the list store, so I treat this as one formatter pass across the tree, not a hand edit. I let the formatter decide where each break goes. Hand-placed wrapping would drift from what the tool produces, and the check would flag the file again on the next run. The resulting shapes follow the tool's habits. A long initializer such as `QSqlQuery& query = context.file.Run(...)` breaks after the `=` and indents the call beneath it. A single-statement `if` whose body no longer fits moves that body to its own line instead of gaining braces. The `columns` map in `AnswerIdentities` goes to one pair per line. The `append_child(...).text().set(...)` chain splits at each member access.

The main risk is anything that could change meaning, so I check each category. String literals: the SQL in `HandleListQuery` is already two adjacent literals ("...ORDER BY full_name COLLATE " and "NOCASE%3"). The compiler joins them, so the SQL text stays byte for byte the same, including the space before `NOCASE`. In the sibling files some literals get split at new points, and adjacent-literal concatenation keeps those intact as well. The `LIKE ... ESCAPE '\\'` literal and the escaping replacements for backslash, percent and underscore in `AddNameFilter` only move onto separate lines. Their order, backslash first, is preserved, and that order matters so the escapes added for `%` and `_` are not escaped again.

The nested ternary in `AddNameFilter` is the spot I look at most closely. The conditional operator is right-associative, so splitting the EndsWith branch onto its own `?`/`:` lines does not regroup anything. StartsWith still yields name plus `%`, EndsWith yields `%` plus name, and any other criterion falls back to `%` on both sides. Likewise, `if` statements that now span two lines keep a single statement as their body. That includes the `FromTxnDate`/`ToTxnDate` guards, the `AccountType` guard, and the `PaidStatus` throw. None of them gains or loses scope.

Nothing outside this file has to change for it to compile or behave the same. Signatures, includes and the `ListStore::kListColumns` use are all as before. The other reformatted files are consistent with the same pass. The formatter configuration that sets the narrower width probably changes alongside this, and I still need to confirm it is committed so the check runs against the same setting.

For verification, the existing request tests for list queries, transaction queries, name filters, date ranges, `MaxReturned` limits and the TxnID-status path should pass without edits, since the generated SQL and the XML output are unchanged. A name-filter test with `%`, `_` and `\` in the name is worth having if none exists, because it pins the escaping order I am most careful not to disturb. Beyond that, the formatter check itself is the real test: a second run over this file should report no differences.